The program now reads GIF images, but every place that turns down an unreadable input still says "not a PNG, JPEG, WebP, AVIF or HEIC image". The command line, standard input and the HTTP 415 refusal all give this wrong list, and the --format help leaves gif out of the choices. Users who see the message would think GIF is not accepted. The message and the format descriptions should list GIF wherever they list the other formats. The tests that match these strings exactly should follow the new wording.

One sentence for a rejected input is spelled out by hand in several places. ReadStandardInputStart uses it when KindOfStart fails on the first bytes of standard input. BeginRound uses it in the server's 415 "not_image" refusal. The command-line path for named files probably uses it too, going by the test expectations. The option table has its own wording as well: "png, jpeg, webp or avif" and "png, jpeg, webp, avif or auto" for --format. Since GIF decoding exists, these lists are now wrong. I put GIF after WebP and before AVIF so it is the same everywhere, and the --format lists get "gif" in that same spot.

Pulling the sentence into one shared constant would stop it drifting again. But the strings sit in separate parts of the program with different prefixes ("standard input: " comes first in one), and the tests compare exact text anyway. So I am keeping this to a wording change and not restructuring. I still need to search the whole project for the old sentence so no copy is left behind. Docs or man pages may also list the formats.

The tests have to pin the exact new text at each entry point. For the pipe, that means empty input and plain text on standard input. It also means the standard-input-first check, which exits 1 before any timeout. It also means the terminal batch line ending in "\r\n". The command batch and bad-input table need the same update, as do the server's 415 status case. A test that feeds a real GIF and expects it to be accepted would also be worth having, if none exists yet.